The windows built from the fixed layout tables cannot be translated. Every label, button caption and spoken accessible name or description in those tables is shown exactly as written in English, whatever language the program runs in. Hand-written strings elsewhere, such as window titles and status words, are moving to Qt's translation system, so the layout texts are now the largest block a translator cannot reach. They should come out in the running language, grouped under each window's own translation context so a translator sees them beside that window's other texts. Empty texts should stay empty.

Right now the layout builder turns every control text into a QString with QString::fromUtf8. It does this for the text passed to create() and for the accessibleName and accessibleDescription set in buildControl. That path never goes through QCoreApplication::translate, so lupdate and the translator never see these strings. The tables are plain const char* data, and tr() is not available there, so marking them has to happen where they are declared, with QT_TRANSLATE_NOOP. The lookup has to happen here at build time, and it needs a context. Each Layout gets a context field, null by default, which is the owning window's class name. A QObject's tr() in that window then shares the same catalogue section.

I'll add one public helper, layoutText(layout, text), and declare it next to Layout in the header. It falls back to fromUtf8 when the layout has no context or the text is empty. Without that check, a Layout nobody has migrated yet would pass a null context to translate, and empty strings would be looked up for nothing. Making it public lets window code that reads a text back from a table translate it the same way. create() now takes the already-resolved QString rather than building it from c.text. buildControl therefore needs the Layout, and buildLayout passes it down. accessibleName and accessibleDescription are only set when non-null, so the helper never sees a null pointer from them. c.text itself is dereferenced, which assumes tables always give at least an empty string; that still needs checking.

Beyond this, each window's layout table needs its context set and its strings wrapped in QT_TRANSLATE_NOOP. Other hard-coded strings, such as DayWindow's difference words and the announcer's name, move to translate or tr with matching contexts. Tests should check three things: a layout with a null context gives the raw UTF-8 text, an installed translator for the context changes a label and its accessible name, and an empty text stays empty.